Opening a ZIP archive goes wrong when the underlying stream hands back fewer bytes per read than were asked for. Such streams are legal, for example wrappers, pipes or custom adapters. The loader treats a short read as "not there": it can miss the end-of-central-directory record, the ZIP64 locator and record, or the stub check, and then it rejects or misreads a valid archive.

Every structural read during loading should get all the bytes that exist. Reloading an archive into an object that has already saved once should also not carry over anything remembered from that earlier save.

When the archive is loaded, the code reads a 4-byte head to spot an "MZ" stub or a leading "PK". FindCDTail scans a window from the end for the end-record signature. SignatureAt reads 4 bytes. DirectoryEnd reads the 8-byte ZIP64 locator offset and the 8-byte size field of the ZIP64 record. FirstLocalHeaderFits reads a 4-byte relative offset. Each of these calls stream.Read once and compares the result with the requested count; FindCDTail instead clamps it with std::max(…, 0). A TStream can return a partial count without being at the end, so a single call can fail these checks or shrink the scan window while the bytes are really there.

The cause is that one Read is treated as if it were a read-fully. I want every one of these sites to go through AbZipReadFully(stream, buffer, count). It should keep reading until it has the count or the stream stops giving bytes, and it should return the total. I still need to confirm that it never returns a negative value, because FindCDTail's loop bound relies on the clamp it had before. Putting the retry loop in a single helper beats fixing each caller one by one, and the existing "!= n" comparisons stay as they are, with the same meaning. A short total then really does mean end of stream or a truncated file, and those cases still return 0, -1 or false as they do now.

Separately, the central-directory writer now keeps a cache of the previous save, FCentralCache. It holds item pointers, their revisions and the written bytes, and the next save reuses a leading run of headers whose pointer and revision still match. LoadArchive rebuilds the item list from a stream, so a cache from a save made before that describes a list that no longer exists. Revisions come from a global counter, so a false match is probably unlikely. Still, pointers can be reused, and the cache has no meaning for the freshly loaded list. I clear it at the very start of LoadArchive, before the early return for an empty stream, so that an empty archive does not inherit it either.

There are edge cases. A stream shorter than 4 bytes has to leave got below 4, and the stub and "PK" tests must still work from the partial head. A 2-byte "MZ" must still set FHasStub. The scan in FindCDTail should still see exactly window bytes when the stream has them, and fewer only at a real end. Other Read calls elsewhere in the project, such as in item loading, may have the same problem and still need a look.

For tests I want a stream adapter that returns at most one byte, or a few bytes, per Read call. With it, opening plain, stubbed and ZIP64 archives must give the same items as with a normal stream. A truncated file must still fail cleanly. Another test should save, load a different archive into the same object and save again. The second output must match a save made from a fresh object.